Today, when the MYOB export cannot read a text file, or a file gives no rows, the only trace is a line in the log. The same holds when the MYOB data folder is missing altogether. Whoever checks a pass needs these cases in the run's report, and a missing data folder should count as a failure so that it is noticed, not buried in the log.

ExportTableFromFile logs and returns early in two cases: when reading the kind's export file fails, and when it yields zero rows. Either way the target table is left untouched. Nothing else records this, so a summary of the run cannot tell a table that was skipped from one that was written. ExportMyobTextFiles goes straight into the kExportTables loop. If the whole data folder is absent, every file fails one by one, and the real cause never appears as a single failure. The other backends now call ctx.LogFailure with a Trouble kind and write ctx.report entries, so I follow that pattern here.

In each early return I add a ctx.report.TableLeft with a short reason naming the kind's .TXT file. Before the loop I check MyobDataFolder with ctx.env->DirExists. If the folder is missing I log a kDataMissing failure but keep looping, so every table still gets its own "not read" entry. A test should cover three cases: a missing folder gives one failure and left-table entries, an empty file reports "gave no rows", and a read error carries the status text.